When the disk fails to flush the recording's output partway through a capture (a failing disk, or a thin-provisioned volume that fills up), the system reports that loss only once. A later flush can succeed even though pages from the failed one are gone. Close must not then report success or write a movie box that vouches for data that may be missing. The failure should be logged when it happens, Close should fail every time it is called, and the dump should stay behind so the repair can rebuild what actually reached the disk.

While recording, the worker in RunWriter hands bytes and dump records to the system. A flusher makes them durable on a beat of kDurabilityInterval (one second) or after kDurabilityBytes. A sync that fails on that background round is the awkward case. The kernel reports the error to that one sync, and the next sync over the same file can return success. If the muxer only looks at the outcome of the most recent flush, or of the final one at Close, the error is lost. Close would then finalise a file whose earlier pages may never have reached the disk. I need to check how the flusher passes a failed sync back today. It probably does not keep it.

So the failure has to be latched when it happens and stay set. RunWriter (or whatever it delegates to) logs it once, at that moment, so the log shows when the recording went bad. Close then sees the latched failure and logs its own line. It returns E_FAIL without writing a movie box, leaves the .midx dump in place, and keeps returning E_FAIL on a second call instead of succeeding the next time. I prefer this to retrying the flush at Close. A successful retry proves nothing about the pages the first flush lost, so only the repair, reading what is really on disk, can vouch for the file.

The dump side matters here too. The dump used to be written anew at kDumpRewriteMarker, after a MakeDurable and a flusher drain. Now the worker only appends configuration records at kConfigMarker. The dump the repair reads is therefore the one that grew during the recording. That leaves one file to keep after a failed flush, with no fresh copy to reconcile.

The test installs a file fault hook that fails only the first kSync with EIO. It writes PCM packets every 25 ms until at least two syncs have run, so the failed round is past and a later one has succeeded, and then writes one more packet. It checks that Close returns E_FAIL twice, that each of the two log lines appears exactly once, and that the .midx remains. It then runs CaptureFixMP4File and checks that the dump is gone and the repaired file holds every packet's bytes.